When destination's directory does not allow creating new files but destination itself is writable, tav_rename cannot complete a cross-file-system move and returns -1. In that case destination should still end up holding source's bytes. The documented contract should say when that can happen and what a failure may leave behind.

Today tav_rename renames when source and destination share a file system. Otherwise it copies into a new file beside destination, flushes, renames over destination and deletes source. The documented promise is that -1 leaves destination untouched and nothing behind. The weak point is the temporary file beside destination: if the directory refuses new files, for example because it is not writable while destination is, the move fails outright even though destination could take the bytes. Writing over destination directly in that one case recovers the move. I keep the copy-and-rename route as the default because it is the only way to leave destination whole on failure.

The fallback weakens the failure promise, so the comment on tav_rename has to say it. The fallback applies only when destination's directory refuses new files. A failed in-place write can leave destination partly overwritten. Permission and owner carry-over and symlink following stay as before, since a write through the path follows a link anyway. The implementation needs the matching branch, and it should probably fall back only on a refusal to create, not on other errors. Tests should cover a read-only directory holding a writable destination across file systems, expecting 0, the right contents and source deleted. They should also cover a writable directory, where the temp-file path must still be used.